Move generation decides whether to emit bishop promotions by reading the global analyzing setting deep inside the generator. Perft has to flip that global temporarily to count every move. The choice should come from the caller so that results depend only on the arguments given.

Today the move generator decides on bishop promotions by reading the global `analyzing` flag inside its promotion branch. That ties move generation to frontend settings. It also forces perft to swap the flag to 1 with an exchange and restore it afterwards. Since generation is becoming a function of a withBishops argument, every caller has to say what it wants. The caller in this file is `hasLegalMove`, which runs `generateMoveList` only to find out whether any legal move exists. Here I pass `analyzing.load(std::memory_order_relaxed)`, which keeps today's behaviour, and include the settings header so it compiles.

Whether bishops are included cannot change the answer here. A bishop promotion is only listed beside the queen promotion of the same pawn move, so if the bishop promotion is legal, the queen promotion is too. I could therefore pass 0 instead. Reading the setting is the smallest change, and it matches the other frontend callers. A test should check that checkmate and stalemate detection give the same result whether `analyzing` is on or off.